The face-picture code (painter's algorithm and hidden faces) reaches upward into the shell: it reads the application state and menus, pulls in the line-picture and screen-grid headers, and keeps its own Esc hint, stop check and shade-brush fallback. Its entry point is declared with the picture dispatcher, not with the face-picture code. Drawing layers should not depend on the shell or on the hidden-line module, so face pictures can be built and tested on their own. Pictures, the Esc behaviour and the one-time painter's warning must stay unchanged.

Right now the face-picture header declares a window-title hint for Esc, a stop check that returns true when the application's display mode has fallen back to wire frame or Esc is pressed, and a ShadeBrush helper that falls back to solid colours when no redraw brush exists. The implementation includes shell/app_state, shell/menus, view/draw_picture.h and hiddenline/line_picture.h. The header itself pulls in hiddenline/screen_grid.h only for the triangle and plane records. DrawFacePicture is declared in the dispatcher's header, so anyone who wants the face picture has to pull in the dispatcher. The hidden-line header and the orientation dialog have the same upward reach.

I declare DrawFacePicture here, with a comment giving its contract: 0 when drawn or when nothing faces the viewer, 1 when Esc abandons triangulation, and it may raise FatalError. I take the records from a view-level header instead of the screen grid. The Esc hint and the stop check belong to a shared escape-poll unit, so the hidden-line and face drawings use one copy instead of each module keeping its own. ShadeBrush and its fallback brushes leave this file, probably for the drawing-objects code that owns the real brushes. Every caller of ShadeBrush and FacePictureStopRequested needs checking.

The painter's warning drops its test of appState.DisplayMode. It only shows when the loop was not interrupted, and the shared stop check probably still treats wire-frame mode as a stop, so that test looks redundant. I need to confirm this before relying on it. Tests should pin down three things: the warning appears once and is not repeated until PainterWarned is cleared, an interrupted paint leaves it unshown, and DrawFacePicture still returns 1 on Esc during triangulation.